In the editor window's menu bar, "Revenire" now comes after the newer commands ("Anulează ștergerea" and the "Importă" menu). The original four commands should keep their places, with "Revenire" fourth, and everything added later should follow them. Users who know the original layout then find the commands where they expect, and the bar still fits the designed window width.

Today the FereastraEditare constructor adds "Deschide fisier", "Salveaza problema" and "Sterge problema", then "Anulează ștergerea", then the "Importă" menu, and only then creates m_revenire. So "Revenire" lands after the later additions. The nearby comment even justifies the shared "Importă" menu by saying it keeps "Revenire" on a bar of the designed width. That wording no longer fits once "Revenire" moves forward, so I reword it to speak only of the bar keeping its width.

The fix is simply to create m_revenire right after m_stergeProblema, before m_repuneProblema. A short comment will say that later commands follow the original four, so nobody appends in the middle again. I keep the shortcut assignments where they are, because they don't depend on creation order. The test should read the texts of menuBar()->actions() in the editor and expect exactly "Deschide fisier", "Salveaza problema", "Sterge problema", "Revenire", "Anulează ștergerea", "Importă", "Vedere". That pins down the whole order, including the trailing "Vedere" menu, which is added elsewhere.